Several sources no longer match the project's formatter settings. In the legend test, the EXPECT_EQ comparing legend labels is wrapped differently from what the formatter produces. Bring this and the other drifted spots back to formatter output without changing any behaviour, so formatting checks pass and future diffs stay clean.

The pie legend test builds a QStringList of marker labels and compares it with an expected list of three entries: 大米, 公交卡 and 盐, each with an amount and a percentage. Today the first argument, legend, sits on the same line as EXPECT_EQ, and the expected list continues onto a second line aligned under it. That is not the layout the formatter chooses. The formatter keeps legend on the first line, then puts the parenthesised QStringList on its own continuation line, with the third element indented under the first element. Nothing about the assertion changes: the same strings, the same order, the same extra parentheses that keep the braced list from splitting macro arguments.

Other files drift the same way. There are long lines to wrap, a one-liner monthLabel to break up, an include to reorder, case labels to join, and lambdas and string literals to expand. So this is one formatter pass across the tree, not a hand-edit. The check is simply that the tests still build and pass unchanged and that the formatter then reports no differences.